Recovering a device whose firmware does not run means starting a loader in the chip's RAM through its boot ROM, then reaching the device over its normal link once the loader is up. Connecting to a device after a restart already works well in the update path. It retries, refreshes the USB context now and then, and keeps the address of a TCP/IP module. But only the update code can use that behaviour. The recovery and fingerprint code needs the same reconnection for a device that has just appeared, without a second copy that could drift apart.

Right now `_reenumerate` sits in this file's anonymous namespace, so nothing outside the file can call it. It first disconnects the module. It then tries up to CONNECT_ATTEMPTS times. For a USB link it calls `Vorlixane_libusb_exit()` on every attempt that is a multiple of CONTEXT_REFRESH_EVERY. A TCP/IP module gets `reconnect()`, which keeps its address and port, and any other link gets `discoverAndConnect(type, serial)`. A success counts only when the call returns aErrNone and `isConnected()` holds. A link that comes up without the device answering is disconnected again. It sleeps ENUMERATION_PAUSE_MS between attempts, but not after the last one.

The recovery file that now implements `Get_Fingerprint` and the boot-ROM transfer probably has to connect to the started loader. Copying the loop there would give two retry policies that could drift apart. So I am moving the definition below the anonymous namespace, which gives it external linkage. I am also declaring it in the shared updater header with the same signature: Module reference, linkType and serial. The constants and the logging stay file-local, and that is fine because the definition stays in the same file. The header comment says "up to 15 attempts a second apart". I still need to check that this matches CONNECT_ATTEMPTS and ENUMERATION_PAUSE_MS. The log text still says "after 3 tries" as a literal, which is right only while CONTEXT_REFRESH_EVERY is 3. The recovery file also defines its own LOADER_CONNECT_ROUNDS and LOADER_CONNECT_PAUSE_MS. I should look at whether those are meant for a separate loop or should simply use this function.

For tests, the CLI fingerprint case should no longer print the "not available yet" line for Get_Fingerprint. A port that does not exist should still give "Got no response from chip". With `-D`, discovery should still run and exit 0, and without it the status should be 1. The build itself will show whether the external declaration links.